Several parts of the main window misbehave today. At higher DPI the help pages can be cut off in the help label, and the Chinese folder and file prompts may not fit their label. A stray mouse release over the help label, such as the second half of a double click in a dialog that just closed, turns the page. When the mode list is opened, moved with the keyboard and closed, the shown mode can differ from the one in effect. I also want to drop a file or folder on the window, or pass one on the command line, to start with that path.

Right now the toolkit gives every control the same message font, and ControlsFollowTheDefinition checks exactly that for all of them. The help label has a fixed size from the window definition, so a long help page at 144 DPI may wrap past its bottom edge. The prompt label has a fixed width too, and "请选择文件夹路径：" may be wider than that. Neither case is tested, so clipping goes unnoticed. I want the help label's font to shrink from the message font until every page from LoadHelpPages fits whole, wrapped the way a word-wrapped static control wraps it. The floor is 9 pixels at 96 DPI, so the text stays readable. The prompt label should grow toward the Browse button instead. Shrinking the help font keeps the layout from the definition as it is. The test measures each page with DrawTextW using DT_CALCRECT and the same format flags the label uses, checks the result against the label's client height, and requires at least MulDiv(9, dpi, 96) pixels. It also checks that the other controls still share one font. ControlsFollowTheDefinition has to leave the help label out of its font check.

The help-label click test currently posts a release inside and a release beside, and expects one count. So any WM_LBUTTONUP inside counts, including one whose press happened in a dialog. A click should count only when both the press and the release happen inside the label. The test should cover press and release inside, press inside with release beside, press beside with release inside, a release alone, and one press followed by two releases. I send these messages with SendMessageW rather than posting them, so their order is exact and no wait is needed.

For the mode list, a pick presumably comes from a notification path that misses some keyboard changes, depending on whether the open list is closed with Esc, Enter or a click elsewhere. The rule I want to pin down is one pick per actual change of the shown item. If the item ends up unchanged, at most one pick is allowed, since Esc may revert the item. Opening and closing on the same item owes no pick, and an item set through SelectItem is no pick either. The toolkit therefore has to remember the index it last reported or set, not just the message in which it last reported a pick.

Drops need the window to accept files, with only the first path taken, converted to the program's code page. While a message box, a file dialog or a wait is running, dropping there should be refused. Clearing WS_EX_ACCEPTFILES for that time is better than silently ignoring WM_DROPFILES, because the cursor then shows the refusal. The test reads the extended style from inside a DialogAnswerer callback and after a wait. It builds the DROPFILES block by hand with wide names, including spaces and CJK characters, and checks that a drop posted just before WaitProcessingEvents adds nothing.

For the command line, the path is the first argument after the program name, made full against the current folder. A trailing separator is dropped, except for a drive root such as "C:\". If there is no argument, the result is empty. The test covers a quoted path with spaces and CJK, "C:\texts\", "C:\", and a relative Korean name resolved against GetCurrentDirectoryW. The entry point must pass this path on to RunProgram.

One fixture issue also matters now. Destroying the previous test's window posts WM_QUIT, which would end the next test's first modal loop at once. The fixture constructor should first drain any pending WM_QUIT with PeekMessageW.